The `ports` command of lindel-cli still parses its arguments by hand, taking only `--json` and rejecting any positional argument. Other commands like info, export, modifiers and bank are moving to a shared declarative CLI setup with generated help and flag descriptions. Ports should join them, so its `--json` flag is declared and documented the same way and its behaviour stays unchanged.

Today `RunPorts` takes the raw `Args` and builds a `CliArgs` with no value options and one flag, `--json`. It throws a `UsageError` if any positional is present, then lists the MIDI stack, inputs and outputs either as JSON or as numbered text. That hand parsing is the odd one out now that info, export and modifiers each register options on a `CLI::App` and return a `Runner`. I split the work into `Ports(bool json)`, kept inside the anonymous namespace next to `Entries` and `PrintList`. Then I expose `DefinePorts(CLI::App&)`, which adds `--json` with help text and returns a lambda.

The flag's storage must outlive `DefinePorts`, because parsing happens later and the lambda runs after that. So I hold it in a `shared_ptr<bool>` that the lambda captures and whose bool the option binding refers to. I don't register any positional option, and I expect the CLI library to reject stray arguments as the old check did, though I still need to confirm that. The dispatcher and `Commands.h` need a look so that `DefinePorts` replaces `RunPorts`. A test should check that `ports --json` still prints stack, problem, inputs and outputs, and that an extra argument is refused.